When cells are merged, only the top-left (base) cell carries a check box or radio button. Asking whether another cell inside the merged area shows such a graphic comes back wrong, so anything that reacts to clicks or paints by graphic kind misbehaves over most of the merged area. Every cell in a merged area should answer for its base cell. Cells outside the area, or with negative coordinates, should answer no.

A graphic such as a check box is stored on one cell. After MergeCells(1, 1, 2, 2), cells (2,1) and (2,2) are covered by the area whose base cell is (1,1). The question "does this cell have a graphic of one of these kinds" probably looks only at the exact coordinates given, so covered cells say no. That is wrong for hit-testing and painting, which deal in whatever cell the mouse or painter lands on. I want a single query, living with the paint code, that takes a set of kinds such as {ctCheckBox, ctRadioButton}. It maps the cell to its merged base first and then checks the kind. I prefer one shared helper over having each caller resolve the merge itself, because callers that forget are exactly the bug.

Edge cases: a negative column or row must return false before any lookup rather than index out of range. A cell just beside the merged area, like (3,1), must not pick up the base's graphic. The kind filter must still hold, so a check box does not match a query for radio buttons alone. The test should set up a 5×5 grid with a check box at (1,1) merged to (2,2), check all of these cases, and label each failure inside the merged area with its coordinates.